When the virtual camera bus cannot be installed at load, the library always prints the reason itself, even when a program takes the reason through startupError() to report it. The reason should be printed once, by whoever reports it. Separately, a triggered camera currently starts a frame for every pulse. It should ignore pulses that arrive while a frame is still being sent, and tests should be able to read how many it ignored.

Right now installStartupBus builds startupError_ and prints it with say() on the spot. A program that calls startupError() to show the reason itself therefore gets it twice. I want the printing to happen later, in initialize() under the mutex, through a helper sayStartupError. It prints only if the error is non-empty and no caller has taken it already, then marks it taken so that a second initialize does not print it again. startupError() sets the same taken flag, so a program that asks first silences the library's message. A program that asks only after initialize will still see the message printed once, and that ordering is acceptable.

For triggers, firePulse now drops any pulse that arrives within the format period of the last accepted one and counts it in the stream. readCamera has to copy that count into CameraState.pulsesIgnored so tests can see it. The test should pin down two things: a second pulse fired at once is counted as ignored and produces no frame, and a pulse after the period starts the next sequence number.